Two neighbouring player tests repeat the same setup: an empty world at the origin and a player started at (800, 500). One checks the airborne fall pose and a trigger pull firing one heard shot at the pointer. The other checks that a camera's shot flashes, bursts, is heard and hurts whichever fixture Box2D lists first. I want them folded into one test, named like the suite's other tests for the ways it can fail, so the scenario is built once. The camera check must still run on a world with no earlier shots in it.

The first test builds the world with makeWorld({0,0}), starts the player at (800, 500), and checks the fall-pose frame and the single shot's position and velocity against hand-worked numbers. The second builds the same world and start point, then uses shotSpent(NK::kTagCameraShot) inside paneltest::soundsFired to expect exactly one sound and a spent shot. Both bodies lean on identical preconditions, so I want one test that carries on from where the first ends. Its name should follow the suite's style, as in JumpNeedsGroundOrCeilingNotAWall..., and list what would be wrong: the pose or pointer shot, a camera hit that is unseen or unheard, or hurting that depends on fixture order.

The catch is state. After the first half, the player's own shot is still live in the world. The camera half is sensitive to fixture order, because Box2D puts the older broad-phase proxy first. A leftover shot could change which contacts exist or which proxies are older, and it could add sounds or flashes. So before the camera part I clear the world's shots, which brings back the empty-shot state the separate test used to have. If the test world has no way to do that yet, I need to add one to the fixture or world helper. That needs a look.

The explanatory comment about fixture order moves inside the merged test, just above the camera section, so the reason stays next to the checks it explains. The assertions themselves stay the same. The merged test still has to pin down the exact shot kinematics, one sound for the camera hit, and a spent shot whichever fixture is A.